Today, every send from the comm control to an incoming peer connection is written to the socket inside the call. When an event's handling sends several lines, the writes come one at a time, each mixed in with that send's bookkeeping.

I want the sends made during an event to go out together once the event's work is done, before its logging runs. They must still keep their order, and none may be overtaken by a close or by anything else the control raises. After the event scope ends, all of its lines must already be on the wire, even if no event loop has run yet.

Right now SendToIncoming caches the text's UTF-8, calls m_Peers->Write for the peer, and then checks Unsent against m_MaxUnsentBytes. If the backlog is too large it closes the connection. Otherwise it queues DataSent through NoteSent. All of this happens inside the call. When one event sends to several peers, or sends several lines, each write is separated from the next by this bookkeeping. I would rather issue the writes back to back in one loop. Logging is probably the costly part of an event, so the writes should happen before it. That is why I need a deferral that runs ahead of the logging flushes. Plain EventBatch::Defer would put the sends behind whatever was deferred earlier. So I add DeferAhead, with its own list that runs first. A send deferred while a later flush is running still runs before what remains in the plain list. Outside a scope it runs at once.

Inside a scope, SendToIncoming appends the index, bytes and text to a pending burst and registers one ahead-flush keyed on this. FlushBurst swaps the burst out and writes every entry first. Only then does it run the per-send follow-up: the unsent check, a possible close, and NoteSent. The follow-up has to look the connection up again, because an earlier entry's follow-up may have closed it. When the scope is not active, the old direct path is kept through WriteIncoming.

Ordering is the main risk. Any call that could overtake a queued send has to flush the burst first: CloseIncoming, Post (which raises events), and SendTo toward the client link or COM port. A close asked for after a send must not drop the line sent before it. Flushing at the top of CloseIncoming handles that. The destructor must cancel the deferred callback so it never runs on a dead object. Cancel therefore has to clear both lists.

The test opens a scope and sends A to reference 3, B to all, closes 4, then sends C to 3. With no event loop running, it peeks at peer A's socket and expects "A\r\nB\r\nC\r\n". Peer B must receive exactly "B\r\n" and then close. The DataSent and closed order must be the same as in the unbatched case. A separate EventBatch test pins the ahead-list ordering and the immediate run outside a scope.